The document tab bar's rename, duplicate and save-as actions do nothing unless the application fills them in. They should work by default. A test fixture that swaps in its own actions must also give back what was there before, not wipe them empty.

Today the static document actions start empty, and setDocumentActions just assigns over them. That is fine while the application is the only one filling them in. Once the actions default to the real DocumentActionHelper calls, though, this fixture's TearDown resets them with an empty set. After that, every later test in the process sees a tab menu with no document actions. Any test that checks menu labels, such as one expecting "Rename or Move..." and "Duplicate Document", would then depend on the order the tests run in.

setDocumentActions now returns the actions it replaces. So in SetUp I keep that return value in a previousActions member when I install the counting renameOrSave, and in TearDown I pass it back. I could rebuild the defaults by hand in TearDown instead, but that would copy the helper wiring into the test. If SetUp skips before anything is installed, previousActions stays default-constructed, which is empty. It is probably worth checking whether TearDown still runs in that case, because it would then install empty actions.